Static text that wraps into lines loses the blanks that close a paragraph, meaning the blanks before a line break or at the very end of the text. A label reading " 10 " comes out as " 10", and "Goal  " loses its trailing blanks. In right-aligned or centred labels this shifts the text away from where the layout puts it. The closing blanks should stay at the end of the paragraph's last line, as many as fit in the width. Any that do not fit should be dropped quietly, never pushing a word onto a line of its own. Blanks where a line wraps should still be dropped.

Today static_text_lines takes each line up to line_end, chops every trailing blank from it, and then skips the blanks that follow before starting the next line. That is correct at a wrap, where the blanks belong to neither line. It is wrong at the end of a paragraph. There the chopped blanks were part of the author's text, and with right or centre alignment they set where the ink sits. So the rule has to tell a wrap apart from a close. After skipping the blanks, if `from` has reached the paragraph's size, only blanks followed, and they close the paragraph.

For that case I count the closing blanks as from minus the end of the ink, which I keep before advancing. I add back one space at a time while horizontalAdvance of the line plus a space still fits the width. I considered letting line_end take the blanks in while it measures, but that could push a word onto a new line just to make room for blanks. Appending after the line is already fixed can only lengthen a line that holds its words. I append plain spaces rather than the original blank characters. The edge cases: text made only of blanks becomes one line of blanks. A broken long word keeps its closing blank on its last piece. A line cut off by max_lines, which does not close its paragraph, gets nothing. The old " 1.666…7" expectation changes to keep its final blank.

Drawing has to change too. QPainter::drawText drops trailing spaces unless it is given Qt::TextIncludeTrailingSpaces, so LayoutLabel::paintEvent needs that flag, and the header comment should describe the new rule. The tests should cover the old table plus a new case set. It needs one closing blank, blanks before each CR LF or LF, as many as fit, none fitting, none fitting beside two words, break blanks still dropped, a broken word, blanks alone, and the max_lines case.